The test for skipping overlong lines claims to check that the evaluator uses bounded memory, but its memory figure is not a reliable per-run peak for the child. It needs to measure the evaluator's own peak memory while it is still consuming an overlong line, so an unbounded buffer would actually fail the test.

Today RunQuorvelEval fills EvalResult.maxResidentKb from the resource-usage facilities, and the test compares the runs with the overlong line against a baseline "1+2" run, plus a 1024 KB margin, inside a loop that also checks output ordering with an awkward conditional. The figure probably comes from a children-wide resource query, which reports a maximum over every reaped child rather than this one. It also only covers a run that reaches end of input and exits, never the moment the child is holding a partial line.

I am dropping maxResidentKb and adding a helper that feeds input through a pipe it keeps open, then reads VmHWM from the child's /proc status while the child still waits for the rest of the line. It probably uses an ioctl to know the pipe is drained. Spawning and waiting move into shared Spawn and WaitForExit helpers. The test keeps the 1024 KB bound against the "1+2" baseline and splits the two output-order checks into plain assertions.